The placement run, the eight-head run and the dispensing run each carry their own copy of the same board-handling logic. The keeper that saves the run-board state at the start and restores it at the end exists three times. The walk over one board exists twice: hand-over, mark correction, every panel cell, then the board count and the conveyor events. So does the "selected rows only or from a row" test. The copies have already drifted in comments and form. A fix made in one run can silently miss the others. These runs should share one behaviour for a board, so that they cannot diverge.

Today the eight-head run's Board() does everything itself. It reads CurrentRunMode(). With the conveyor in mode 2, it waits on g_hBoardDispensed, sets g_ActiveList to 1 and shows the part list. It then checks g_RunContinue. With the conveyor in any other mode, it waits on g_hBoardArrived. It clears g_BoardRotation. It runs the two-mark correction unless a manual mark offset stands, but only when marks apply to the whole board and not per cell. It then walks every row and column through Cell(). After that it decrements the PCB count (with the conveyor), bumps m_finishedBoards and shows progress. Without a conveyor it ends the run. With one, it moves the camera to its stop position, sets g_hBoardPlaced in mode 2 and g_hBoardDone. It ends the run when only selected rows run, when running from a row, or when no boards are left. PlacementRun::Board() is the same sequence with a switch in place of the early return. BoardKeeper in the eight-head and dispensing files is a near-verbatim copy of PlacementRun's BoardStateKeeper, and SelectedOnlyOrFromRow duplicates RowSelectedOnlyOrFromRow.

I want one walk over a board, shared by the placement and eight-head runs. It needs to be parameterised by what differs between them. The cell step differs, and so does the failure action (each run's Fail() calls FinishRun on its store). The flags differ too: conveyor, marks, per-cell marks. I'll pass the cell step and failure action as callables. The flags and the finished-board counter go in as arguments, and the counter is taken by reference so each run keeps owning it.

A common base class or a template over the run type would also remove the duplication. But it would tie two otherwise independent classes together through inheritance, just for one method. Callbacks keep each run's private Cell() private and reach it through a lambda. The three-way result becomes one shared enum. Each run keeps its own name for it through a type alias, End in the eight-head run and BoardEnd/CellEnd in the placement run, so Cell(), CellDone() and Run() need no edits beyond that. PlacementRun's CycleEnd has four values and stays its own enum.

The keeper moves next to the mark correction, since it is part of that. SetOrigin goes out of line beside ComputeTwoMarkCorrection, because it writes g_CellOriginPulseX/Y, which the correction reads. That header must include the run-board header, since the keeper holds a RunBoardState by value. The shared walk declaration can make do with forward declarations. I'll delete the keeper's copy operations. The destructor calls StoreRunBoard, so an accidental copy would restore the start state twice, and possibly at the wrong moment.

Edge cases to keep exact: failure must call fail() before returning Ended, on every early exit, as each run does now. A cell result other than Next must propagate unchanged out of the loop. The run-end test must still be "selected-only or from-row, or boardsLeft - 1 <= 0". The g_BoardRotation reset must still come before the manual-offset test. The eight-head CellDone() switches to the shared row predicate. The dispensing run only swaps its keeper for the shared one; it has no board walk of its own to replace, as far as I can tell, but that is worth a second look.

Tests should pin down several behaviours. Without a conveyor, one board ends the run with RunEnd. With a conveyor and one board left, the run ends after g_hBoardDone is set. With more boards left it returns Next, unless selected-only or from-row is set. In mode 2, g_hBoardPlaced is set as well. A failed hand-over or mark correction calls the fail callback exactly once and yields Ended. The keeper restores the start state on every exit path.